Several places in the app each carry their own copy of the grapheme-aware "count characters", "first N characters" and "last N characters" code built on QTextBoundaryFinder. The copies differ slightly and are easy to get wrong. We want one shared way to count and cut text by user-perceived characters, used everywhere, so that secret masking, SEO length checks, initials and truncation all behave the same.

In this file, CredentialRow::masked trims the value and returns it as-is for non-secrets. For secrets, it splits the trimmed text into graphemes with a local helper that walks a QTextBoundaryFinder. If there are fewer than kTailFrom of them it returns only kBullets. Otherwise it appends the last kShownTail graphemes. Other files repeat the same walk in their own ways: counting with a `> 0` boundary test, taking a first grapheme with a fallback, counting up to 24 for dog names, or tracking the position after the second grapheme in maskSSID. I'm moving all of that behind a shared foundation/TextCut with count, first and last, so the boundary quirks live in one place.

Here the local graphemes() and the QTextBoundaryFinder include go away. masked calls TextCut::count to compare against kTailFrom and TextCut::last to build the tail. It never builds a string list, but the result should match: a combined accent or an emoji sequence still counts as one character and is never split in the shown tail. A test should pin the exact threshold: exactly kTailFrom − 1 graphemes gives bare bullets, and kTailFrom gives bullets plus four graphemes. It should also cover a secret ending in a decomposed "é" or a ZWJ emoji, plus surrounding whitespace, which is still trimmed first. TextCut's own tests should cover empty input and an n larger than the text.